The mail code, and the wardrobe's creator, rules and shop, call straight into the tour to report milestones: the card being posted, the mailbox closing, the citizen being created, the rules being signed. That ties lower features to the tour above them. Mail should still report these moments, but without depending on the tour, and it should do nothing when no tour is composed.

Right now onSent calls tutorial::cardPosted when the server confirms the tour's card. onMail opens the mailbox with a close callback that calls tutorial::mailClosed. Both calls need the tour header included, so mail depends on a feature that sits above it. The composition gets a between-features section where a lower feature reaches a higher one through function pointers. I'll give it a set of tour marks that features.cpp fills with the tutorial functions. A small inline tourMark helper calls a mark only if it is set. Using a pointer-to-member keeps one helper for every mark, so I don't need a wrapper per event. The same pattern applies to the creator, the rules and the shop.

In this file, the tour include gives way to the feature header. The two calls switch to tourMark with the cardPosted and mailClosed marks. Behaviour stays the same when the tour is composed. When it isn't, the calls quietly do nothing. Tests should check both cases: the mark fires once on a confirmed tour card and on the mailbox closing, and nothing happens when the marks are null.